Copies and new folders are not reliably durable after a power cut. The monthly data folder is created at startup with a plain mkdir, and nothing flushes its parent directory. A plain copy never flushes the directory that holds the new name. Refreshing a copy by swapping names reports success before the new directory entry is on disk. After a crash, a file or folder the program counted as written can therefore be missing. Every folder creation, copy and name swap should count as done only once the new name has reached the disk, with failures reported to the caller.

Today the only directory flush is a private helper, `sync_directory_of`, which takes a `QByteArray`. It round-trips that through `fromLocal8Bit` and `toLocal8Bit` to find the parent folder, then opens and fsyncs it. Every failure is silently dropped and nothing is returned. `write_file_atomic` calls it only when `syncDirectory` is set. Both `copy_file_atomic` and the fallback in `refresh_copy` pass `false`, so a plain copy never flushes its folder. `refresh_copy` writes and fsyncs the kept copy, then swaps names through a raw `syscall(SYS_renameat2, …, RENAME_EXCHANGE)` or falls back to `rename`. It returns success without flushing the folder at all. Startup creates the month folder with `QDir().mkdir`, which likewise leaves the new entry in the page cache.

The cause is the same everywhere: a rename or mkdir changes the parent directory, and only an fsync of that directory makes the change durable. I want one directory-flush routine that returns a result, with both the fsync and the close checked. I also want a thin wrapper that takes a `QString` and derives the parent folder through `QFile::encodeName`, the same encoding the rest of the file uses for paths. That wrapper has to be visible outside this file, and so does a folder-making routine. Startup should make the month folder through that routine instead of `QDir`. The header needs declarations for both, which I still have to add.

For folder creation, I call `::mkdir` with 0755. If it fails, I treat only `EEXIST` on a path that really is a directory as success, since something else may have made it first. On a fresh mkdir I flush the parent. I am weighing whether a flush failure there should be fatal. The folder does exist and is usable, so I let it pass.

In `refresh_copy`, I swap names with glibc's `renameat2` from `<cstdio>` instead of the raw syscall. That lets me drop `<linux/fs.h>` and `<sys/syscall.h>`. The exchange fails when the target does not exist yet or the file system cannot exchange names. In both cases the plain rename is the fallback. Only when both fail does the function return false. Whichever rename succeeded, the result is whatever flushing the target's folder returns. `copy_file_atomic` and the `refresh_copy` fallback should both take `write_file_atomic`'s default for `syncDirectory`. I need to check that the header's default is true, or the change does nothing there. `write_file_atomic` itself now passes `path` to the new `QString` overload.

A test should pin down several cases. Making a folder that already exists returns true. Making a folder where a plain file already sits returns false. Making a fresh folder creates it. `refresh_copy` with no existing target still produces the target with the source bytes. With an existing target it replaces the contents and leaves the old bytes in the kept copy. `copy_file_atomic` still returns true and writes identical bytes. Durability across a real power cut cannot be unit-tested, so the tests cover return values and file contents.